When a structure file lists hydrogens as atoms, parts whose hydrogens are all listed should keep no extra computed hydrogens. Today a part only counts as fully listed when some carbon carries a listed hydrogen and no carbon lacks hydrogens. So a molecule with a listed hydroxyl hydrogen and no carbon able to hold a hydrogen, such as a perfluorinated amine, keeps a computed hydrogen on its nitrogen that the file never listed. Such parts should count as fully listed. Drawings, and parts where a carbon is still short of hydrogens, should keep their computed counts as before.

Right now `KxClearHydrogensOfListedParts` sets up to three bits per part as it walks the atoms. Bit 0 means a hydrogen atom, bit 1 means a carbon short of hydrogens, and bit 2 means a carbon bonded to a hydrogen atom. It then zeroes implicit counts only where the state is exactly 5. That rule reads "some carbon shows its hydrogens and none lacks any" as proof that the file lists everything. It misses files that list only polar hydrogens when no carbon has room for one. In OC(F)(F)N(C(F)(F)F)C(F)(F)F no carbon lacks hydrogens, yet none carries one either, so bit 2 stays clear. The element rule then protonates the amine nitrogen, and that hydrogen survives.

The missing evidence is whether the part has a carbon at all. I'll record that as a new bit 3 and pass the relevant facts to a predicate, `KxListsEveryPolarHydrogen`. Its inputs are: some hydrogen atom, some carbon, some carbon short, and `ordersStated`. The old exact test `(s & 7) == 5` stays as the first alternative, so every part cleared today is still cleared. The predicate should accept only the new case. That case needs a hydrogen atom and at least one carbon, with no carbon short, and it must not apply to a drawing. In a drawing (`ordersStated`) the shown hydrogens are the author's choice, not a complete list. Requiring a carbon probably keeps all-hetero fragments from being cleared on no evidence, but I still need to check the predicate wherever it lives. I'll fold each state into 0 or 1 in place before the clearing walk, so that walk just tests truthiness rather than a magic 5.

The "carbon lacks hydrogens" test is currently inline. Short by more than one, or short by one with orders stated, counts as lacking. Short by exactly one, in a geometry-only read, also counts unless a non-carbon, non-hydrogen neighbour is also short, which indicates an unseen double bond like a ring C=N. I'm lifting this into a public `KxCarbonLacksHydrogens` with the same logic, so other code that needs the same judgement can share it rather than copy it. The hydrogen-neighbour check becomes a `KxFindNbr` call, which needs the new using-declaration. The comment describing the bits also gains bit 3.

For edge cases: empty part slots stay 0 and must stay unlisted. A part with hydrogen atoms but no carbon falls to the predicate. A methyl missing its hydrogens sets bit 1, which must block the new path, because then the file is genuinely partial.

The test should build the perfluorinated amine with only the hydroxyl hydrogen added as an atom, then confirm the nitrogen first gets one implicit hydrogen. After clearing, that hydrogen must be gone for a geometry read. The same molecule as a drawing must keep it. A variant whose last substituent is a bare methyl must also keep it, since that carbon lacks hydrogens.